Cash rounding in refund mode loses a cent on amounts that are already whole cents: a refund of 10.00 comes out as 9.99. Whole-cent amounts should stay exactly as they are in every mode, so refunds match the original charge.

The cents conversion shifts the value by half a cent, either away from zero or toward minus when `down` is set, and then truncates to whole cents. Its own comment says `down` moves it toward minus, so 10.00 becomes 9.995 and is cut to 999 cents. Amounts with fractions of a cent are handled as intended. Only values that already sit on a cent boundary are pushed over it. I could fold an epsilon into the half-cent shift, but that would also move genuine fractional amounts that lie close to a boundary. Switching to plain `std::round` would change the away/down semantics for every mode. I'd rather add a separate check first: if `value * 100` is within a tiny tolerance of an integer, return that rounded integer, and only otherwise use the existing shift-and-cut.

In the test data I want rows for 10.00 and 200.0 in refund mode with no unit, each expecting the same amount and 0.0. I also want 12.37 in refund mode with a unit of 5, expecting 12.37 and 0.02. The existing rows, such as 10.006 in order mode, -10.006 in sale mode and the refund-with-a-unit case, must still pass unchanged.